Opening, saving or rereading the file that is already at the top of the recent-files list still rewrites and flushes the whole settings file every time. The settings file should be written only when the recent-files list actually changes, so that repeated actions cause no needless disk writes.

Right now `Rebuild` writes every one of the `kEntries` keys through `m_Settings.SetSetting`. It updates the menu actions and the separator line. Then it always calls `m_Settings.Save()`. When the file already on top is pushed again, the list comes out identical, yet the settings file is still rewritten. I plan to rely on `SetSetting` returning a bool that is true when the stored value changed. I should confirm that it does this and that it compares against the current value. I OR those results into a `changed` flag and call `Save` only when the flag is set. The menu refresh must still run every time, because visibility and labels are cheap and may need updating anyway.

A test should pin down both directions. First, pushing the current top file again, several times, leaves the file on disk untouched and the entries unchanged. It can check this by comparing the inode, since a save probably replaces the file with a new one. Second, pushing a different file does rewrite the file and persists the new top entry, which a fresh `clsSettings` on the same path can read back.